The Lua profiler module reports only where time goes. Scripts can't tell which zones allocate memory. I want Lua code to turn memory counting on or off for its own state and ask whether it is on. I also want the tree, flat and output reports with memory columns beside the time ones, so allocation-heavy zones show up.

Today the header declares the time-only entry points: output, tree_string, flat_string and the rest. kProfilerModuleFunctions lists them in registration order and ends with a null pair. The report functions already take a ReportColumns choice, and the allocator side exposes SetMemoryCounting and CountsMemory per state. So the missing piece is the Lua surface. I'll add memory, which switches counting only when given exactly one argument and then returns CountsMemory. I'll also add memory_tree_string, memory_flat_string and memory_output, which pass ReportColumns::TimeAndMemory. output and memory_output share one helper, so the rule that a lone argument names a file stays in one place.

I'll keep these in a separate kProfilerMemoryFunctions table, opened in luaopen_ProfilerLua after the string fields, and leave the original list as it is. The module test that sorts keys needs the four new names. The suite runner gets an option that sets STROBE_PROFILE_MEMORY and prints memory_tree_string.